A form's Left and Top on the X11 backend are reported as the window manager frame's corner, not the client window's. So a position the program sets does not read back the same: the values shift by the decoration size, and they change later when the frame extents arrive. Left and Top should be the client window's position as the program placed it, so that setting and reading them agree.

Right now each FormWindow keeps FrameLeft and FrameTop. ReadFrameExtents fills them from _NET_FRAME_EXTENTS, and it runs again on every PropertyNotify for that atom, which is followed by a SyncForm. SyncForm then takes them off the client X and Y. The result is that a form's Left and Top point at the frame corner. The program, though, positions the client window, so SetLeft followed by Left gives back a different number. Worse, the value shifts with no action from the program when the window manager publishes or changes its extents. Keeping the offset and reversing it whenever the program sets a position would only move the asymmetry around. The frame size is late, it depends on the window manager, and it can change mid-session.

I'm removing the frame bookkeeping completely: the FrameLeft and FrameTop fields, ReadFrameExtents, the NetFrameExtents atom, and the PropertyNotify branch. SyncForm will pass w->X and w->Y directly, and I'll reword its comment to match. I still need to check where the atom is interned and whether a PropertyChange mask was only there for the extents. Width and Height stay as they are. A test should set Left and Top on a decorated form, wait through the configure and property events, and confirm the values come back unchanged.